When the "/i" info box reports a damaged download, it only says "Checks: DAMAGED, download it again". It doesn't say what was damaged. Users and support can't tell whether it was the program itself, the checks entry or a particular file such as Setup.exe. The line should name the damaged part in parentheses when it is known.

Today ChecksLine returns a const char* picked from fixed literals: none, DAMAGED, whole, or kProgramCheckedLine. ShowWrappedFileInfo keeps that pointer, closes the archive and appends it to the CString. The archive now records where it found the damage and exposes it through GetDamagedPart: an entry name, "the checks entry" or "the program". It is empty when nothing is known. To put that into the message, ChecksLine has to build a string, so it returns std::string.

The caller must then keep a std::string copy, not a pointer, because ChecksLine now returns a temporary string that would be gone once the statement storing it ends. It appends the copy with c_str() so CString accepts it. I'm building the parenthesised part only when the name is non-empty, which keeps the old wording as a fallback. The other returns convert implicitly. A test should run "/i" on each damage shape and check for the exact text "Checks: DAMAGED (part), download it again". When damage hits both the checks entry and Setup.exe, the expected part is "the checks entry".